When a replace run gives up on a file after its batch was already journaled, the restore point still lists that file as rewritten. Undo then counts it, and also counts files already as before. Lists and undo should count only files really rewritten or put back.

Today a failure in RewriteBatch::Commit calls RestorePoint::Drop, which only unlinks the kept copy. If Record has already written the batch's journal lines, the journal still says the file was rewritten. The kept count also stays up, so a run that rewrote nothing can still leave a restore point listing a file. Drop alone is right before recording. After recording, the journal has to say the file was not rewritten. So I am adding a Forget that appends a "dropped" line and, only if that append succeeds, lowers kept_ and removes the copy. Commit needs to track whether Record succeeded and choose between Forget and Drop.

Undo has a matching miscount. RestoreOne returns empty both when it swaps the content in and when the file is already as before. It will report through a put_back flag whether it actually swapped, and UndoOutcome::restored will count only those files. The journal test then expects 0 for a file that never got its new content. A run test should check that a run rewriting nothing leaves only the earlier point in the list, showing "1 file(s)". I infer that happens because the kept count drops to zero, but that still needs a look.